When someone else changes an asset's depreciation rates while the asset form is open, saving fails with a "changed meanwhile" error. The rate grid keeps showing the stale rates, so the user's edits cannot be reconciled. After such a conflict, the grid should show the current rates with the user's own changes still on top. The next save should then be judged against those current rates, so the user's work is not lost.

Today the form loads the rate rows into the grid and saves whatever is typed. Nothing remembers what the grid showed when it was read. So when the save detects that the row changed underneath, the form has no way to tell which rates the user edited and which are simply stale. I want the header to declare three pure helpers next to CheckRateTable and RateRowWithoutYear, so the form can use them and tests can exercise them. RatesOf turns grid cells into saved rates: rows with year 0 are dropped, and a cell that is not a number becomes 0. SameRates compares rate sets regardless of order. MergeRates takes "read", "typed" and "now" and rebuilds the rates year by year.

I merge per rate rather than per row, so a user who changed only the accounting rate still picks up a tax rate changed elsewhere. A year the user deleted goes away. A year the user added is inserted. A year that was deleted elsewhere but edited here comes back, built from what the form read with the user's change applied. The result is ordered by year.

Tests should pin down several things:
- every one of those merge cases;
- that merging with nothing changed from what was read gives back the current rates;
- that RatesOf accepts a comma as the decimal separator;
- that SameRates treats duplicate rows as different from a single row.

Beyond the header, the form needs to record the rates it read and refill the grid after the conflict. SaveAsset needs to report the current rates, which probably still needs a look on its side.